The robustness tests build a varied set of sample metafiles: a placeable WMF, a plain WMF, an EMF and a WMF converted from an SVG, covering pens, brushes, paths, text, a DIB and clipping. That set lives privately inside one test file, so no other test can run against the same inputs without copying it. I want this sample set, and the DIB builder it depends on, available from the shared test support header. Other metafile tests should then exercise the same record variety, and the set should stay in one place so it is maintained once.

Right now the truncation and corruption tests call a file-local `samples()` helper in an anonymous namespace. It assembles the inputs with `WmfFixture` and `EmfFixture`, adds a small 8-bit DIB built by `packedDib`, and converts an inline SVG circle with `svgToWmf` at 60 by 60. The support header only declares `packedDib`, so its body lives in some other translation unit. Any test that wants these samples either copies roughly thirty lines or gets nothing.

I plan to move the builder into the support header as an inline `sampleMetafiles()` in `vl::test`. The header then needs `common/metafile_records.h` for the record constants and `common/svg_to_wmf.h` for the conversion. The robustness test file can drop its own `svg_to_wmf.h` include, delete `samples()`, and call `sampleMetafiles()` from both tests. The record contents stay byte-for-byte the same, so the existing coverage does not change.

Namespace aliases are a small trap. The test file defines `wmf` and `emr` aliases at file scope, and other tests probably do the same. If the header added aliases with those names inside `vl::test`, a test that also pulls in `vl::test` could hit an ambiguous lookup. I'll call the header's aliases `wmfr` and `emfr` to keep them distinct. I could spell out `vl::mf::wmf::` on every record instead, but that makes the sample body noisy compared with the code it replaces.

I'll also make `packedDib` inline in the header instead of leaving only a declaration. That keeps the sample set self-contained for any test target that includes the header, which probably matters if not every target links the support source. The out-of-line definition then has to go, or the build gets a redefinition. I still need to find where it lives and remove it. `differingShare` stays declared only, so that support source is still needed for other helpers.

Moving the body means re-checking it. It writes a 40-byte BITMAPINFOHEADER and emits palette entries as RGBQUAD, reordering the COLORREF into blue, green, red and a zero byte. Rows are written bottom-up, each padded to a 4-byte stride. An empty pixel list gives zero width and height with no rows. Within a row, 1-bit packs from the high bit, 4-bit puts even columns in the high nibble, and 24- and 32-bit split the value into three bytes from the top down. Any other bit count leaves a zeroed row. I'll keep all of that as it is, since the existing tests depend on those bytes.

For tests, the two robustness tests should pass unchanged on the shared set. Each sample must still be recognised as a metafile, so `metafileKind` is not `None`. Every truncation and the seeded random corruptions must either render or fail cleanly. Those tests now pin down the header's version of the samples. Any later test that reuses `sampleMetafiles()` also relies on all four entries staying non-empty and valid.